Today a graceful stop can hang forever. If a client stops reading a large answer, or a handler never answers, the server's wait() never returns. The stop should wait only a bounded, configurable time, then close whatever is still open so that shutdown always finishes.

Right now stop() closes the acceptor and tells each open connection to stop. Idle connections close, streamed answers end, and the rest close once their current answer is written. wait() blocks until every connection has gone. So one client that stops reading a 32 MiB answer, or one handler that holds its responder, keeps wait() blocked indefinitely. Nothing bounds the stop. I'll add a stop_grace to ServerLimits, defaulting to three seconds. In stop() I'll arm a timer on the acceptor's executor. When it fires, it closes every connection left open, aborting any stream. Those connections are held as weak pointers so the timer keeps none of them alive. The header comments on stop() and wait() need to state the bound.

There's an edge case. A handler may still hold a connection after its socket is closed, so "counted as open" has to end at the socket close, not in the destructor. It must also happen exactly once. A later answer to that connection is dropped. The test should stop a server that has one stalled reader and one unanswered handler, with a short grace. It then checks that wait() returns, that the unanswered client sees the close, and that a late respond does no harm.